Encoding colour rows from cube entries has a single fixed path today, and callers must pass loose index and run-start buffers. We want several ways of encoding a row, chosen by what the processor can run, with the fastest picked by default. Each way must give exactly the bytes the reference colour-row encoder gives. Buffers should be kept and reused from row to row rather than rebuilt for each one.

Right now EncodeCubeRow takes the pixels, a width, an indexes vector, a uint64_t starts vector used as scratch, and an out vector. It finds the runs while it makes the cube entries, and afterwards indexes holds those entries. There is only one implementation, so a faster variant has nowhere to go, and there is no way to test any variant apart from the default. I will gather the scratch into a struct that holds indexes, run positions as uint32_t, starts, and a records buffer, with a Fit(width) method so it is sized once and reused. I will also add a table of ways, listed fastest first, in the same style as the existing StartsWays. Each way writes straight into caller-supplied memory and returns the end pointer, which avoids resizing a vector for every row.

A fast way may write sixteen records at a time, so it can run past the last real record. CubeRecordsBytes therefore reserves three bytes per pixel, four for the end, and 64 bytes of slack. Widths of 0, 1 and the values around multiples of 16 and 64 are the edge cases to cover. The test should run every way on a buffer prefilled with junk and check that the bytes up to the returned end equal EncodeColourRow's output, and that scratch.indexes holds the cube entries. EncodeCubeRow should still match the reference for every width. The callers of the old signature still need a look. I also want a check that JPEG rows encode correctly when the thread is pinned to one processor.